Hammerbank keys that are decaying and stepping their phase are being rendered two at a time in one loop, to save time. Nothing yet checks what happens when one key of such a pair falls silent partway through a block while its partner keeps sounding. The block renderer must give exactly the same samples as the reference path in that case, for both the silent key and the one that goes on. We need a reference-path test that forces it and proves the block path actually ran.

Today DecayAndPhaseBlock handles one decaying key at a time. It checks itself whether the key qualifies and returns 0 if not. Otherwise it steps amplitude and phase together, finds where the decay ends with DecayEnd, and fixes up phase wraps from the first phase that reached 1. To run two keys side by side as four chains, I am splitting that into a predicate, DecaysAndSteps, and a settle step, SettleDecayAndPhase, which both the single loop and the new pair loop call. SettleDecayAndPhase also skips the wrap scan when the last phase is below 1, because phases never fall.

The risky case is a pair where one key's decay reaches 0 before the block ends. Its count m is then below n, while its partner needs all n samples and its own state settled separately. If anything from the silent key's settle spills into the partner's, or the partner gets cut at the wrong count, the output drifts. The existing benchmark cases probably never kill a key mid-block, so I need a dedicated case.

A decay only reaches exactly 0 if each sample multiplies by less than 1/2. A larger factor bottoms out at the smallest number above 0 and never stops. At 500 samples a second, 0.1^300 a second gives 0.25 a sample, which does reach 0. I alternate even keys (fast decay) with odd keys (0.9 a second), so each silent key sits right before a sounding one. Rendering both ways must match, and blockShare above 0.9 pins that the block path really ran.